The answered-questions page of NewKnowWidget stalls when a period holds tens of thousands of answered questions. Filling its question list is slow, and clearing it is slow too. Showing, switching or clearing a period should stay responsive. The row texts and their tool tips must not change.

Today the page's list is a QTableWidget. For every question in m_shown, showPeriod creates its own QTableWidgetItem, with the "  [n]text" label and the same string as its tool tip. clearData calls clearContents, which drops every one of those items. With very many rows, building and destroying per-cell items is the cost. So I am backing the view with a plain QStringListModel held in a new m_rows member. One setStringList call fills the rows, and an empty list clears them. The tool tip can come from a small subclass that answers ToolTipRole with the display text, so no second copy of each string is stored. I prefer a string list to a QStandardItemModel, because that would keep the per-item cost.

The header has to expose the table as QTableView, with forward declarations for QTableView and QStringListModel. The widget in the .ui form probably also needs to become a QTableView, which I still need to check. The shared table style sheet targets QTableWidget selectors, so I need to rewrite them for QTableView. The rows should be set before the early return for an empty period, so an empty period leaves zero rows. Tests should read the row texts and the ToolTipRole through table()->model(). They should check that the row count equals shownCount(), and that it is zero when nothing has been answered.